The test-support code for simulating a camera (blur, a lighting ramp, quantising to a noisy tinted frame) sits behind its own header, with an options-struct frame call and a second box-blur path for wide blurs. I want it leaner: one place to include, plain arguments, one blur method, so tests stay easy to read.

Today the effects are declared in a separate camera effects header. ToFrame takes the scene plus a braced noise-and-seed pair, as the confirmation test's PaperFrame does with {2, seed}. GaussianBlur builds a kernel through GaussianKernel below kBoxSigma, 3 pixels, and switches to three BoxLine passes at or above it. I am folding the declarations into the frame header: GaussianBlur, ApplyLighting with a strength and an angle in degrees, and ToFrame taking noiseSigma and seed directly. The implementation then includes frame.h. I am dropping the box approximation so every blur is a true separable Gaussian with radius ceil(3.5 sigma). That costs time on wide sigmas, but there is only one path to reason about.

The edge cases stay as documented: a sigma below 0.05 returns untouched, and the tint puts red a little above the grey level and blue a little below. Every caller needs a look. The confirmation test stops including the old header, and callers of ToFrame need the new argument form. Tests should pin down that a tiny sigma leaves the image unchanged and that equal seeds give equal frames.